Saving a bouquet locally with "Save as" overwrites an existing bouquet and services file outright. If the new lists turn out wrong, the old pair is gone. The existing pair should be kept as a backup before it is replaced. A failed backup must not block the save, but the user should be told about it. Opening or saving a local list while a box transfer is running must also be prevented.

Right now MenuSaveAsClick confirms the overwrite and then writes both files through WriteWholeFile. That makes each replacement atomic, but nothing of the previous pair survives. The main window now owns a TMainBox, reachable as box_, which carries the transfer and the backups. So just before the writes I ask box_->Backups.KeepExisting to keep the local pair {file, services}. I only remember whether it succeeded. I don't abort on failure, because refusing to save over a backup problem would cost the user their edits. Only after SetModified(false) do I set the status text "Sicherungskopie fehlgeschlagen", so a failed backup still leaves a normal save behind. If WriteWholeFile throws, the error goes to the general report and the status note is never reached. That seems acceptable.

MenuOpenClick and MenuSaveAsClick also return early while box_->Transfer.Busy(), so a running transfer isn't mixed up with a load or save of the document. The source file needs the include for TMainBox. The test runner points XDG_DATA_HOME at a temporary directory, so backups made during tests stay out of the user's folder. That probably means the backup store resolves its folder from the data location. A test should save over an existing pair and check that the old contents land in the backup store. It should also check that a failed backup still writes both files and shows the status message.